The calibration pages, starting with the fill flow sensor page, build their whole widget tree in the constructor. That happens even when the operator never opens the page, so startup is slower and memory is spent on pages that may never be shown. I want each page to build its contents only when it is first shown. Until then it must still exist under its object name and own its keypads, so it can be found and wired up. Anything that reaches the page before it is shown, such as a retranslate, a help request, a keypad commit or a calibration start, must work and must not crash.

Right now the ConfigMachineCalFillFlowSensor constructor calls makeCalibrationKit with the page name and the retranslate callback. It then goes on to lay out every row, the Calibrate and Done buttons and the stretch. Near the end it creates mNumberKeypad and mVolumeKeypad through mKit->addKeypad(), calls showIdle() and runs a first retranslate. So the page's full cost is paid when the page is constructed, not when it is used. The same pattern repeats in the other calibration pages: flow sensor, flow sensor 2, implement speed sensor and probably more.

I will split the constructor. The cheap part stays: naming the page with nameCalibrationPage and creating the keypads with SettingPageKit::addKeypad(this), so they are parented to the page rather than to the kit. Everything else moves into a buildInside() member. PageInside::buildOnFirstShow registers that member to run the first time the page is shown. The keypads stay in the constructor because other code probably looks them up, or expects them as children, before the page appears, and creating them costs little. I could keep makeCalibrationKit eager and defer only the layout, but the kit owns the column and the button bar, so it belongs with the deferred work. That is why makeCalibrationKit no longer takes the name. Naming now happens separately.

The hard part is the entry points that can run before the first show. retranslate is hooked to language changes and touches mCalibrateButton and mDoneButton, which do not exist yet. It gets an early return when PageInside::isBuilt is false. Returning is correct here: buildInside ends with mKit->retranslate(), so the texts are set once the page is built. The handlers that open keypads, commit values, start a calibration, activate the master valve or show help all dereference mKit or the buttons. They can be reached from outside, for example through a help id, a queued keypad signal or process events, so each of them calls PageInside::build(this) first. For those, building on demand is better than silently doing nothing, because the user action must take effect. I assume build is idempotent and does nothing once the page is built. I need to check that in the PageInside helper.

Some edge cases need care. In sibling pages, handlers driven by status, such as masterValveStatusChanged and a periodic refresh, return early rather than build. A status tick should not force a page to build. I should check whether this page's timedUpdate or abortCalibration touch widgets while unbuilt. abortCalibration has no guard planned, so I need to confirm it is only reached after a show or works without widgets. showIdle now runs only inside buildInside, so the idle state is set at build time.

The same rework applies to the other calibration pages. makeCalibrationKit and nameCalibrationPage change their signature or are added in the shared calibration base. Every caller of the old three-argument makeCalibrationKit has to move over together.

A test should check several things. A freshly built page has its object name and its keypads but no kit or buttons. A retranslate before the first show does not crash. Calling showHelp or editCalibValue on a page that was never shown builds it and opens the correct keypad. The first show builds the page exactly once, with translated button texts. A second show does not rebuild it.